Shown numbers disagree with the 15-digit text they are supposed to be judged on whenever a double's exact value lies on a tie at the sixteenth significant digit. GeneralText follows printf and takes such a tie to the even digit, so 1000000000032.125 shows "1000000000032.12" instead of "1000000000032.13". Figures through FormatPattern and RoundHalfAway, bearings, and exact quotients can drift the same way: a bearing at a half second has shown 48" where it should round up. Every shown figure should round an exact tie up, consistently, while half-even rounding keeps its current behaviour.

Today ReadFifteenDigits produces fifteen significant digits with an exact tie going to the even digit. That is right for RoundHalfEven, whose contract says 2.675 is a tie, but it is wrong for anything shown. RoundHalfAway and FormatPattern judge the half on that reading, so a sixteenth-digit tie is first settled to even and then never seen. GeneralText is documented as "%.15G" in the C locale, and printf also takes the tie to even. For 1000000000032.125 the shown text ends in .12, while a user reading the value expects .13.

I don't want to change ReadFifteenDigits itself, because the half-even path depends on it. Instead I'll declare a sibling, ReadFifteenDigitsHalfUp, that gives the same digits except on an exact tie, which it reads up. Its fast path settles every non-tie, and only a real tie needs the exact check on the odd mantissa and the powers of 2 and 5. The fixed-point code then picks this reading only when the tie is Tie::Away, and ToDigits15 and ReadDigits take a halfUp flag defaulting to false so that other callers are unchanged. I'll also expose GeneralDigitsText, which turns a fifteen-digit reading into GeneralText's form. That lets the exact decimal quotient text build its own correctly rounded digits and format them identically, instead of going through a double. The bearing display can also take the angle off a half or whole turn on the reading's own digits, instead of subtracting doubles whose binary error decides the half second.

GeneralText's comment must now stop claiming to be printf. It should say that the exponent decision is made on the rounded value, so 9.99…95 carries into the next power and may switch into exponent form. Zero of either sign still gives "0", and non-finite still gives "". The doc comments for FormatPattern and RoundHalfAway need the tie rule noted too.

Tests should pin down several things. GeneralText(1000000000032.125) should give "1000000000032.13", and FormatPattern should give the same digits. RoundHalfEven's results on ties must stay as they are. The quotient text needs a case that carries into the next power, and a negative case. The bearing that previously showed SE 26°12'48.5" as 48" should probably now round up, and NE angles should match the azimuth.